Two gaps in the embedded web view host need fixing. First, an app link the user follows while the page is still starting, before it has sent READY, is never pushed to the page as APP_LINK_RECEIVED. The page only finds it if it asks with GET_APP_LINK. Second, files downloaded by the shell's pages, or by a payment gateway (a receipt, say), have no handling that lets the user get at them. Pages should get the link event whenever they can receive it, and downloads from both the main page and payment screens should land in the download folder and be openable from the window.

Today deliverAppLink drops the link unless the view has a live bridge and m_lifecycle.readyReceived() is true. A page that has installed its SdkReceiveMessage handler but has not sent READY yet therefore misses a link the user followed in the meantime. My fix is to drop the READY condition and keep only the bridge check. The link also stays with the app-link service, so GET_APP_LINK still reads it either way, and a page that never listens early loses nothing. I considered queuing the link until READY instead, but that would duplicate what the service already holds. When no bridge exists yet, the early return still applies. The header comment and the body comment both need rewording. The test should open a view, install a receiver, assert readyReceived() is false, deliver a link, and wait for exactly one APP_LINK_RECEIVED with the URL in its payload.

For downloads, I plan to give WebViewHost a BrowserDownloads for the view's profile. It is created in createView with the first view, only when a parent exists, and tied to parent->window(). I also plan a separate m_paymentDownloads for the payment profile, created where m_payments is built. Both open saved files through urlLauncher.openSavedFile, guarded by m_handlerServices. A downloads() accessor exposes the main instance, and the header needs a forward declaration of BrowserDownloads.